When the local cache database cannot be opened or read, for example because the file is damaged, every access fails on its own and the session never learns of it. Each failure should report the path and SQLite's own error text once, so that the cause can be seen and acted on.

Today OnConnection takes the database lock, opens the CSqliteDB at the given path, runs "PRAGMA read_uncommitted" and hands the connection to body. A CSqliteException from any of these goes straight up to the caller. Nothing records which file failed or what SQLite said. The exception raised by a failed Prepare is built with a null message, so the text is lost. A broken cache therefore shows up only as scattered failed reads. Every later access would fail the same way, so the connection wrapper is the one place that sees them all. I catch CSqliteException there, pass the path, the exception and db.LastErrorText() to cachehealth::Note, and rethrow. Callers keep the behaviour they have now.

The open question is where the error text comes from. sqlite3_errmsg read after the fact is unreliable: a rollback on the way out overwrites it. So Prepare and ScalarInt store the message in m_lastError before they throw. LastErrorText returns that stored message first, falls back to the live connection's message, and returns "" when nothing is open. Close clears the stored message, so a reused object does not report an old error.

The catch must stay inside the scope of db. Otherwise db is destroyed and its text is gone before the error is noted.

A test should cover three cases. An unreadable file passes the path and a non-empty text to the note. A failing Prepare reports Prepare's own message, not the rollback's. The original exception still reaches the caller.